A Picture can only be loaded from a file on disk today. Forms that put a glyph on a speed button or a bitmap in an image, where that bitmap is compiled into the program's resources, have no way to get it. I want a Picture to load a bitmap resource by name, with the name matched regardless of case, and expose that name to callers. A name that is not there should raise ResourceNotFound. A resource that cannot be decoded should raise an invalid-graphic error. In both failure cases the picture stays as it was. Such a picture must then paint in buttons and images, with its transparent colour, just as a file bitmap does.

Today Picture knows only one source. LoadFromFile reads bytes, decodes bitmap or JPEG into a shared pixel vector, and records file_, format_, width_ and height_. Clear and the copy assignment deal only with file_. On the Win32 side, painting a glyph or image calls BitmapHandle(glyph.FileName()), which loads the file with LoadImageW and caches the handle by path. A bitmap held in the executable's resources therefore has no name a Picture can carry and no path the painter can open.

I'll add a resource_ member beside file_. The copy assignment copies it, LoadFromFile and Clear reset it, and a ResourceName accessor exposes it. The new LoadFromResourceName asks the current backend for the raw resource bytes through FindBitmapResource, then decodes them. Decoding and validation happen into locals first. ResourceNotFound and InvalidGraphic are thrown before any member is touched, so a failed load leaves the picture exactly as it was, the same pattern LoadFromFile follows. On success I clear file_, set format_ to Bitmap and call Changed().

A bitmap resource is a DIB without the file header, so ReadBitmapSize and the existing file decoder don't fit directly. Synthesising a BITMAPFILEHEADER and reusing the file path would tie two formats together awkwardly. I'd rather write a small DecodeDib in an anonymous namespace. It supports only uncompressed data at 1, 4, 8, 24 or 32 bits, which is what resource editors produce. RLE and bitfield compression are rejected as invalid rather than half-handled. The palette starts right after the info header, whose size I take from its first field, not an assumed 40. A clrUsed of zero, or one larger than 1 << bits, means the full table. Palette indices beyond the table decode to opaque black instead of reading past it.

The edge cases are in the header and sizes. Width must be positive, height non-zero, and a negative height means top-down rows. I pass the absolute height to base::PictureSizeAllowed, widening to long long so negating INT_MIN is harmless. Rows are padded to four bytes. The stride times the row count must fit in what remains after the palette, checked as a subtraction so it can't overflow. A truncated resource then fails cleanly. Output is always top-down 0xFFRRGGBB, matching what the file path yields, so Pixels() means the same thing regardless of source.

Elsewhere, the Win32 backend needs FindBitmapResource via FindResourceW/LoadResource/LockResource, and a ResourceBitmapHandle that loads through LoadImageW from the module. It caches under a key prefixed with "*" and upper-cased, so it can't collide with a path and names match case-insensitively like Windows resource lookup. A PictureBitmap helper picks file or resource. PaintSpeedButton and PaintImage should use it, so transparent-colour detection from the bottom-left pixel applies to both. The headless backend probably needs a resource table with case-insensitive lookup, which I should check.

Tests should register small DIBs in the headless table. Cases: a bottom-up 4-bit DIB looked up in different case, a 1-bit DIB whose width of 9 crosses a byte, and a top-down 24-bit one. Each should check format, ResourceName, an empty FileName, dimensions and exact pixels. Missing, truncated and RLE resources should throw and leave an earlier picture intact. A Win32 test should draw a two-state glyph from a real resource and confirm the transparent colour is not painted.